The curl-based web client trusts its kept connections and servers too much in four ways. A server can grow the cookie store without limit by setting thousands of large cookies. Bytes a server sends after an answer can be read as the answer to the next request. A POST that got no answer on a kept connection is sent a second time, though the server may already have acted on it. A Location with a vertical tab, form feed or CR in front of an "http:" can lead a redirection from https to plain http. Each should be closed off and held by tests.

Today the fetch tests describe a client that resends any request, POST body included, when it went out on a kept connection and got nothing back. The case "closed as the request arrives" expects the POST to appear on connection 1 unanswered and then on connection 2 answered. The header comment of CurlInternetClient states the same policy and admits that only a server which took the request in and then failed would see it twice. That is exactly the case I no longer want to allow. A GET or HEAD may go out again, but a request with a body must fail as kBroken once it has left. I am reworking that test into three cases carrying a method, the expected body and the outcome: a POST on a connection closed while idle still goes out once on a new connection and completes; a dropped GET is resent and gets "answer 3"; a dropped POST is recorded once, unanswered, with an empty body and ExchangeOutcome::kBroken. The client needs a per-transfer may_send_again and a flag for the refusal.

The second gap is stale bytes on a kept connection. As the code stands, nothing checks whether a reused connection already holds bytes no request asked for, such as a second answer, a stray CR LF, or a TLS record that came later. Those bytes could pass for the next answer. The wanted rule is to look at the kept connections before each request and close them all if one holds such bytes or the server's end. The new test runs KeepAlivePeer with a Leftover (bytes plus delay) over plain and TLS: a GET, a POST with "q=1", then a GET. Each must read "answer i", complete, and leave three exchanges. A clean peer keeps one connection; every leftover case needs three. Between requests the test sleeps twice the leftover delay, so a late leftover has arrived before the next click, which is why std::thread comes in.

Third, cookies. The store has no caps, so a server setting 50 cookies of 4000 bytes per answer keeps adding memory on every load; I estimate about 200 KB a load. The new test logs in with sid=42 and then floods 30 times. It then reads the Cookie line an echo peer received and checks three things: at most kMostCookiesForAHost items; at most kMostCookieBytes once the "; " separators are taken off; and sid=42 still present. It also measures VmRSS growth from load 5 onward and expects under 500 KB, but only when kResidentFiguresSkewed is false, since resident figures are not always meaningful. The limits live in a new cookie_bounds.h that the client and the test share.

Fourth, leaves_https strips only spaces and tabs after "Location:". libcurl skips more than that, so a vertical tab, form feed or CR can hide an "http:" from the check. I am widening the skip to every byte at or below a space. The test sends such Locations from a TLS FaultyPeer, both directly and behind a plain redirect into that https peer; to_http_port is an atomic the plain handler reads. Each run must end as kRedirectToHttp, with an empty body and nothing reaching the plain server.

Alongside these, a body that runs to the end of a TLS connection should count as whole only after a close_notify. A bare TCP close makes it kBroken. That behaviour belongs to the network-fault tests and the TLS info callback, not to this file.

Edge cases I want covered are a leftover arriving inside the same TLS record as the answer, one arriving only after a delay, and a mixed run of blanks such as space, tab and vertical tab together.